The GTK platform layer reaches up into the command dispatcher: the page bridge builds dispatcher call objects, and the desktop hooks header includes the dispatcher. The platform code should not depend on the program's command layer. The shell should hand a page call to start-up code, and that code should own dispatch and the "not found" reply. Every page call must still get exactly one answer.

Today route_page_call, after the ACL and origin checks, wraps the call in a commands::CommandCall. It adapts the CommandResult back into the PageResponder and passes that to hooks().invoke_handler, which returns a bool. When the handler is missing or returns false, the bridge answers with commands::command_not_found(name). So the bridge file and DesktopHooks both include the dispatcher header. The tray code has the same kind of tangle, where a command reaches into app/tray; I'm moving that item storage to the platform side as well.

I'll change invoke_handler so it takes the app handle, the name, the JSON args and the responder, and returns nothing. The hook then answers exactly once, unknown names included. PageResponder moves into the desktop hooks header so the hook signature can name it. The CommandCall wrapping, result adaptation and not-found fallback move into run() in start-up. If no hook is installed, the bridge answers "Command <name> not found" itself. I still need to check whether that text matches command_not_found. Tests should pin three things: an unknown name still gets a single error reply, success text and error text pass through unchanged, and a missing hook still answers.